The drawing tools and the text tool in the main view share one host interface, so each depends on every call the window offers, including ones it never makes. That makes the tools harder to reason about, harder to fake in tests, and ties them to each other's needs. I want each tool to depend only on the calls it makes. The window should still answer both tools with a single object. A tool with no host attached must keep working with every call doing nothing: colour panels report none in use and the colour editor counts as cancelled.

Today one interface, MainViewHost, is the host for both tools. DrawingTools stores a unique_ptr to it under the alias DrawHost. TextTool holds a raw MainViewHost pointer that may be null. In this file, HostOr takes a MainViewHost pointer and falls back to a static NoHost when the pointer is null. NoHost only overrides the handful of drawing and panning calls near the top of the class, so the rest probably gets its no-op behaviour elsewhere. The cause of the problem is that the one interface carries calls for both tools, so neither tool's dependency is narrow.

I'll split the interface into DrawToolHost and TextToolHost and drop the DrawHost alias. The window's MainWindowViewHost derives from both, so calls that both tools make are answered the same way. InstallDrawCommands also points TextLogic.Host at that same object before handing ownership to Tools. I'm not keeping a combined base, because it would just bring back the broad dependency. For the null case, NoHost derives from both interfaces and now spells out every call as a no-op. ColorPanelIndex returns -1 and EditColors returns false, which stands for a cancelled edit. A function-local static behind None() gives one shared instance. Two HostOr overloads, one per interface, return it.

The overloads are fine because callers pass typed pointers, host_.get() and Host. A bare nullptr literal would be ambiguous, so it should not be passed. Each class that implements the hosts must now define every call itself. So the test fake needs FocusView, and the window host gets RedrawRegisterView, which does nothing there because the views' refresh already redraws the register view. Other implementers probably need a look too. Tests should check three things. DrawingTools and TextTool with no host run MouseMove and FloodFill without side effects. The window's text tool reaches the shared host. The fake host still compiles against both interfaces.